How the AI ships react to each answer of the sea route finder (route found, no time left, target occupied, no route, error) is not covered by any test. It depends on which position the route was asked for and on whether more rated enemies remain. A slip there can leave a column stuck or skip a fallback, and nothing catches it. I want this reaction to be something a test can check on its own, without running a whole AI phase. I also want every result pinned down, including unknown ones, so that later changes cannot silently alter where the step machine goes next.

The reaction to the route finder's result is probably spread through the ships step machine, around the GAME_AI_SHIPS_STATE_PATH_FIND handling in ProcShips. There it is mixed with the log calls and with the side effects of picking the next column or enemy. That makes it awkward to test, because each test would need a full AI system with columns, tasks and enemies. I plan to lift the decision out into a static function. It takes the raw result, which target the route was for (enemy, fallback or runaway) and whether enemies are left. It returns only an action and the next state. The caller still carries out the action, so the side effects stay where they are. A static pure function is simpler than adding more setters like the column tests use, and the log lines can move along with it.

The branches I need to keep are these. Found means move and go to MOVEMENT. No time means the next column, back to SEL_OBJECT. Occupied means the next enemy via SEL_BEHAVIOUR. Not found depends on the target. For the enemy target it tries the fallback and stays in PATH_FIND. Otherwise it takes the next enemy if any are left, or a bee line into MOVEMENT. Anything else, the error value and unknown numbers alike, is logged as a failure and goes to MOVEMENT, which then moves nothing and takes the next column. Where ProcShips uses this still needs a careful look, so the old flow is kept exactly.

The test should be a table. In it, the result values are written as the plain numbers the sea path header is expected to use: 4 found, 1 no time, 2 occupied, 3 not found, 0 error. It should also include an out-of-range value such as 77. For not found, it should cover all three targets, and the runaway target with and without enemies left. Each row checks both the action and the next state.